The teacher's window lists pupils with their tallies, but a teacher cannot open one pupil and see that pupil's runs in detail. There is no view of each run's date, answers and the tasks logged for it. What is wanted is a way to read all runs of one pupil, matched by surname and class exactly as stored. A missing value should count as empty text. Runs come in date and start order, with undated ones first, and each run carries the identifier the task log uses, so a pupil page can show every run next to its logged tasks.

Today one reader of the results table here is readStoredResults. It builds a filter from a Period through runsWhere, selects the nine result columns, orders by rowid and pushes each row into a vector of StoredResult. It never returns the rowid. The task log names its run by that rowid in "Beh", so a caller holding StoredResult rows has no way to pair a run with its logged tasks. A pupil page needs exactly that pairing, and it needs its own filter (surname and class) and its own order (by date, then start).

I don't want to copy the SELECT with its column list and the long conversion into StoredResult a second time. Instead I'll pull the statement and the row loop into a helper in an anonymous namespace. It takes the text that follows the table name (filter plus ORDER BY) and the bound values. It also selects rowid as a tenth column and hands each caller the run id together with the built StoredResult. readStoredResults then passes its runsWhere filter with " ORDER BY rowid" appended and ignores the id, so its output stays as before. The other text difference is a space between the table name and the filter. The new readPupilResults fills a vector of NumberedResult, a new struct in the header holding runId and the result.

The edge cases are NULLs. Surname and class may be stored as NULL, and the header promises to treat NULL as empty text. So I compare through textOf on both columns and bind storedText of the arguments, which I expect to coalesce consistently; that pair probably needs a check. Ordering is trickier because the engines disagree on where NULL sorts. Ordering on "Datum IS NOT NULL" before Datum, and the same for CasStrt, puts rows without a date or start first on every engine. rowid then breaks remaining ties so the order is stable. The task-log side needs a matching pupil reader that carries the run id, so the page can group tasks under runs. That reader binds empty text instead of a null QString, because a null QString would bind as NULL and match nothing.

Tests should pin down several things. readStoredResults still returns the same rows in rowid order under a period. readPupilResults returns only the exact pupil and class, with NULL-stored names found by empty text. Rows without a date come first, then rows without a start within a date, and equal keys fall back to insertion order. Each runId equals the "Beh" under which that run's tasks are logged. These should run on every engine the suite covers.